When the sensor stops sending data, the main window's status bar says nothing, and it says nothing when data comes back either. Users need to see, in the status bar's message area, how long a port has been silent and when data has resumed.

MainStatusBar is a MonitorListener. Today it reacts to search results, port notices, the found sensor and a lost link, and each message goes through tell() under its own Source. A silent sensor, and data that comes back afterwards, never reach the message area. I plan to override sensorSilent and dataAgain and route both under one new Source, Silence. That way the "data again" text takes the place of the silence message rather than piling up next to it. The wording comes from monitor::silenceText and dataAgainText, so the status bar and any other listener can share the same phrasing instead of each building its own in Qt code. The header's enum, its overrides and the class comment all need updating too.

The test should pin down the ordering. With the found-sensor message present, a silence of 2000 ms on port 3 should appear first as "No data for 2 s on port 3". dataAgain with 25.4 s should then replace it with "Data again after 25.4 s", while "Sensor on port 3 (sim)" stays below it.